If the system cannot start a new thread, the history writeback constructor throws std::system_error. Recording history then fails outright even though the work could still be done. With no thread available, it should carry on without the background helper and not throw.

On Linux, the TWriteback constructor opens the log with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and holds a descriptor for the database. If either one is valid, it starts thread_ running Run(). std::thread's constructor throws std::system_error when no thread can be created. Nothing catches that here, so the exception leaves the constructor and takes its caller down with it. The thread is only a helper: the comment I mean to leave says the syncs simply wait as they would without it. So losing the thread should cost speed, not correctness. The fix is to catch std::system_error around the thread start and leave thread_ default-constructed.

Because thread_ stays non-joinable in that case, the destructor and any stop logic need a look. They should join only when joinable() is true, and they should probably still close log_ and database_. THistory::Record has the same problem with std::async(std::launch::async, ...). There it can fall back to std::launch::deferred, so the rows get packed when get() is called. A test should inject a thread-creation failure and check that construction and Record still succeed.